The colour well's swatch popover always opens straight below the well. When the well sits near the bottom of the screen, or above a panel, part of the popover ends up off screen. Near the left or right edge it is clipped sideways, and on a second monitor it can spill onto the wrong screen. The popover also cannot be used from the keyboard. A focused well should open with Space, Return, Enter or Down. The arrows should move among the swatches, starting on the well's current colour. Return, Enter or Space should pick, and Escape should close without picking.

Today the popover is placed under the well without looking at the screen's usable area, so any well in the lower part of a window can push it past the screen's foot. The swatch matrix only reacts to mouse presses. It takes no focus and keeps no notion of a current swatch, and the well itself only opens on a click. A keyboard user can tab to the well and then do nothing with it.

For placement I want a pure function, `MKColorSwatches::popoverPosition`, that takes the well's rectangle in screen coordinates, the popover's size and the screen's available geometry, and returns the top-left corner. I could compute this inside the code that shows the popover, but then the only way to test it is with real windows on a real screen, and the geometry I can test there is whatever the test machine has. A free function lets me pin every edge with made-up numbers. The rule is to centre the popover horizontally on the well and clamp it into the area. Vertically it goes below the well. It moves above only when it does not fit below and it does fit above. In every case it is then clamped into the area, so on a screen too short for either side it still lands on the screen, even though it overlaps the well.

The boundaries are where mistakes hide. With a 129×193 popover and a 44×23 well at y 864 on a 1080-high screen, the popover ends exactly at 1080, so it must stay below. The flip test has to be "greater than the area's bottom", not "greater or equal". A shorter area, like one ending at 1040 above a panel, must flip a well at y 900. At the right edge x clamps to 1791, and at the left edge, where centring gives a negative x, it clamps to 0. A well on a second screen starting at 1920 must clamp to that screen's left, not to 0. With an 800×300 area neither side fits, and the result is clamped to y 107. The test pins all of these. It also opens a real well near the foot of its screen and checks that the frame lies inside the available geometry and ends above the well's top.

For keys, the matrix gets a strong focus policy, a current index with `currentIndex` and `setCurrentIndex`, and a `keyPressEvent`. The arrows move by one column or one row and stop at the grid's edges rather than wrapping. `setCurrentIndex` ignores out-of-range values. Return, Enter and Space call `setColorAndClose` with the current colour, and Escape closes without picking. The current swatch needs a visible mark when the matrix has focus. A white ring in the gap plus a black ring just inside shows up on any colour.

The well needs its own `keyPressEvent` that opens on Space, Return, Enter or Down, the same way a click does, and does nothing when the well is disabled. On opening, I have to put focus in the matrix and set its current index to the well's colour, so that keys start from where the user is. The header comments should say all this.

The key test sets the well to swatch 9, which is row 1, column 1. It opens with Space and checks both the focus widget and the starting index. It then walks arrows that bump into the top and left edges, picks with Return, and checks that the action fired once and the popover closed. It reopens with Return and checks that Escape closes without firing. It opens with Down, pins the last swatch, 95, against Down and Right, and picks it with Space. Last, it checks that a disabled well ignores Space.